An undo or redo typed in an editor view can replace that view while its key press is still being handled. The handler then keeps touching a view that has been retired. This risks crashes or cursor changes on a dead view. The find bar can also stay pointed at a view that no longer owns it. Key handling should stop cleanly once the view is retired, and retired views should drop their document.

At present `keyPressEvent` hands the key to `EditorActions::handleKey`. If that returns true it calls `ensureCursorVisible`, and otherwise it falls through to `QPlainTextEdit::keyPressEvent`. An undo or redo inside `handleKey` may swap this view out for another one, and the code then goes on scrolling or editing a view that is no longer in use. I want to check `isRetired()` after `handleKey` on both paths, and skip the follow-up work if the view is retired. I also need a way for the owner to detach the shared text document from a retired view. `releaseStorage` passes null to `setDocument`, so the view swaps in a fresh empty document and stops rendering or holding the shared one. The retire logic that calls this probably lives elsewhere and still needs a look.

`setFindBar` currently overwrites `m_findBar` and leaves the old bar's view pointing here. I'll clear the old bar, but only when it is a different bar and its `view()` is still this one, so I don't unhook a bar another view has already claimed. A test should undo across a view replacement through a key press and confirm nothing touches the old view. It should also confirm that the old find bar is detached on reassignment.